The test helpers break short single-statement for loops across two lines with no braces. Other loops put the body on the same line. That makes the style inconsistent across the MIDI test files and leaves a trap for edits. These loops should follow one single-line convention everywhere.

In the fixture, the helpers inNames and outNames build a vector of emu::InDeviceSpec or emu::OutDeviceSpec from a list of names. Each one uses a brace-less for loop and puts the push_back on the following line. The same two-line pattern appears in WireTest's wire() and payloadSizes(), in the input-flood loop of the ReplySlotTest, and in the repeat helper and the call-log scan of OpenPortsTest. These are all purely formatting changes. No behaviour changes.

One option is to add braces around each body, but the short loops read better when joined onto one line. That is probably what the project's formatter settings allow for short loops. So I put each loop header and its single statement on one line and keep the bodies exactly as they are. The existing tests should pass with no edits, since nothing they check changes. I still need to search the other test files for loops that use the same two-line layout.